The test suites each keep their own copy of the saved Embo contents page used as a fixture. Some also copy the expected index header, footer and a1 entry. The copies are identical but can drift apart. I want one shared definition that every suite uses, with test behaviour unchanged.

This file defines its own EmboPage() in the anonymous namespace. It takes no argument and hardcodes the title "T". Its body is otherwise the same markup that the run, reliability and other test files define, all with a title parameter. I am moving a single EmboPage(title) into the shared test utilities and dropping every local copy. Dropping is not just tidying: a local EmboPage() inside the anonymous namespace would hide the shared overload during name lookup. Calls with a title would then fail to compile. So each call site here becomes EmboPage("T").

The shared body must stay byte for byte the same as the local one, including the CRLF line ends and the a1 links. The existing expected indexes are the test of that, so no new test is needed. Any test whose expectation changes means the fixture drifted. The other suites' header, footer and a1 constants go to the shared header the same way. Those tests should keep comparing the same bytes.

I also pull in text/escape.h here. Something in this file probably uses an escaping helper that it only reached indirectly before. That still needs a check so the include list stays honest.